Closing a database catalog never tells the caller whether it went wrong. If a relation fails to close, for example because its pages cannot be written back, the error is thrown away and the close still looks successful. Closing should report the first failure to the caller. It should also keep going, so that every other relation is still closed and the session's cache registration is still released.

Right now TVlmCatalog::Close returns void. It stops the unlock thread, walks the relation slots from kVlmMaxRltnIdx down to 1 and calls CloseRelation on each open relation, discarding the result. Then it unregisters the cache client. A negative result from CloseRelation is lost. An EVlmEngine thrown from it escapes Close in the middle of the loop, so the remaining relations are never closed and UnregisterClient is skipped. I want Close to return TVlmResult. In the loop I'll catch EVlmEngine per relation, record it with SetLastError, and call FreeRelation so the slot doesn't stay half-open. The first negative result is kept and the loop carries on. Unregistering still happens at the end either way.

I'd rather report the first failure than the last, because it is usually the cause of the rest. The destructor ignores the result with (void) and keeps its catch-all. Callers such as the session's CloseDb and CloseServices now return results too, and OpenDb should stop if closing the previous database fails. A test should make one relation fail to close and check three things: Close returns that error, later relations are still closed, and the client is unregistered.